Several UI test fixtures each carry their own copies of the same small helpers. These cover choosing a combo-box entry and firing its activation signal, collecting the texts of recorded message boxes, installing the recording UI services, and printing QStrings readably in failure messages. The copies drift and clutter the tests. The fixtures should lean on the shared test utilities instead, with the same test behaviour as today.

The channel-parameter dialog test defines FileDialogUi on top of platform::RecordingUiServices. It adds dir and filter recording to the save and open dialogs and carries its own BoxTexts() that walks `boxes`. The fixture also holds a platform::ScopedUiServices member so that FileDialogUi gets installed. Its Choose helper sets the combo index and then emits activated by hand. The alarm-set test repeats both the Choose body and the BoxTexts loop, and two simulator test headers each define an inline PrintTo for QString. apptest::ScriptedUi already exists, and the alarm-set fixture uses it as a plain member with no separate scope object. So I infer it installs itself, and it is the natural shared home for BoxTexts.

I'll rebase FileDialogUi on apptest::ScriptedUi and drop its BoxTexts and the uiScope member. The overrides still forward to RecordingUiServices::getOpenFileName and getSaveFileName. That only works if ScriptedUi derives from RecordingUiServices, which I need to confirm. I also need to check that ScriptedUi really provides BoxTexts and does the scoped install. Both Choose helpers will call apptest::ChooseEntry. The PrintTo copies go away, which probably means a shared header now supplies one, and I need to confirm that to avoid losing readable output or causing redefinitions. The existing tests should pass unchanged. That covers the message-box texts, the recorded dirs and filters, and combo activation still driving the dialog handlers.